When the archive refuses something, the status line only says "Журнал не помещён в архив: " followed by the reason. It does not say which log it was. The same wording is also used for a failed event note. The message should name the log or the event, so the user knows what was left out of the archive.

Today `TArchiveKeeper::failed` carries only the bare reason. In the window wiring, a lambda adds the fixed prefix "Журнал не помещён в архив: " and hands the result to `TFormMain::showStatus`. That prefix is wrong when an event was not noted, because that is not a log. It also cannot name anything, because the keeper's item never reaches the window. The keeper knows whether the item is a log, with its label, or an event, with its kind. So the keeper should build the whole user-facing line, and the signal should pass it on as is. Here, `failed` then connects straight to `showStatus`, the same way `unavailable` already does, and the lambda goes away.

Elsewhere, the keeper's emit paths need to build the line. There are probably two: one when an item is settled with a reason, and one when the archive refuses an item. The signal's comment should also say that it now carries the finished line. A test should check that keeping a blank log emits `failed` exactly once, with text that starts with "Журнал blank.log не помещён в архив: ".